Pacemaker patients' recordings are still mis-read in three ways. A fusion beat can be picked up as a QRS about 13 samples after its spike, which stretches the interval before it by 100 ms. A spike that captured nothing can be counted as a beat because of the spike's own slope. A weak fusion beat can be missed entirely, so its interval reads as a pause. On record 107 with weak fusion beats, a 1.5 s limit gives 129 pauses and 93 % QRS sensitivity. Beat placement and pause counts must hold for these cases, and survive saving and reloading.

The paced-record tests open a record only by folder name, through `OpenPaced(record)`, which reads both channel files from tests/data and always uses the default pause limit. The fusion-beat test needs altered channels and a 1.5 s limit, so it builds an `Engine` by hand with `pauseThreshold = 15000`. The new cases need exactly the same setup: altered buffers and the short limit. Rather than copy that boilerplate three more times, I'll give `OpenPaced` a buffer-taking overload with the pause limit as a defaulted parameter. The name-taking form becomes a thin wrapper over it. The 1.5 s limit gets a named constant, `kPauseLimit15`, and the reference-file read moves into a small `Reference` helper.

The fusion test compares only how many beats lie within W of each fused reference beat, before and after the change. That count can't see the failure I care about now. A fusion beat dropped with its spike, then found again as a QRS 13 samples later, still counts as one beat, yet the interval before it grows by 100 ms. So `BeatsAround` should return each beat's sample and code, not a count. Equality then pins the beat to the same sample and the same pacemaker code as in the unaltered record. The check that nearly every unaltered neighbourhood holds exactly one beat becomes a `count_if` on the vector size.

For loss of capture, the scoring helper `MakeSpikesWithoutCapture` removes every fourth paced complex from both channels and leaves a one-sample spike in channel 1. I'll run it at 20 and 40 units, since the spike's slope alone made beats at both sizes, more at 40. Three things get checked per spike. First, no beat stands from r−19 up to but not including r+20, and at most 5 % may fail this. Second, the interval is kept: no beat from W after the previous reference beat to W before the next, for at least 95 %. The tolerance leaves room for false beats the unaltered record already has there. Third, the pause rows reach at least 90 % of the neighbour gaps that exceed 1.5 s. Taking `i - 1` and `i + 1` assumes the helper never picks the first or last reference beat; I should confirm that in the helper.

For weak fusion, `MakeWeakFusionBeats` with seed 1 shrinks every fourth paced beat to a tenth to three tenths of its height in both channels. The test expects pauses to be at most 1 % of the weakened beats, and QRS sensitivity and positive predictivity to stay at 97 % or above. This relies on the engine searching an interval that reads as a missed beat again, at a lower threshold, before it stands as a pause. That is a re-search rather than a globally lower threshold, which would add false beats across the whole record.

The long-interval search writes new pacemaker and QRS beats into the mark stream, so the save/load round trip must carry them too. I'll make that test table-driven, with a `std::function` per case returning both channels. I add `<functional>` for this and keep the mitdb107 and mitdb100 cases alongside the new weak-fusion one. The first open copies the buffers and the reload moves them, so both opens see identical input.

Outside this file, the engine needs the dropped-spike confirmation and the long-interval search. The scoring library needs the two channel-altering helpers, and ecg-score exposes them as options.